The data-driven tests declare their columns one QTest::addColumn call per column. That is repetitive, and in the user-picker test it takes four or five lines before any rows appear. We want each test's column types and names declared together in one short statement, using a helper from the shared test support headers. The same names and types should come out in the same order. The rows and the test bodies must keep working unchanged, so the tests read more compactly and stay consistent across the suite.

Right now offeredUsers_data in TestFrmUserSelect calls QTest::addColumn four times: Users "users", bool "includeCurrent", QStringList "captions", and QList<int> "numbers". choose_data does the same five times for single, require, steps, refused and recipients. The refused column carries a trailing comment about "You must select a user.". Other test files in the suite repeat this pattern, and I am converting them to a shared helper in support/DataColumns.h. That helper is a variadic Columns<Types...> that takes a list of names and registers one column per type, in order.

Here each block of addColumn calls becomes one Columns call with the same types and names in the same order. QFETCH looks columns up by name and the rows stream values positionally, so the newRow lines and the bodies can stay untouched. The refused comment goes away with the per-column lines. The choose body and its rows still show what it means, though I could keep a note if it reads unclear. I could have written a local helper in this file, but other tests need the same thing, so a shared header fits better. I add #include "support/DataColumns.h". I drop the direct <QTest> include even though QTest::newRow and QFETCH are still used, so the new header probably pulls QTest in. I should confirm that by building. I also remove the blank lines between the _data functions and their test functions, to match the other converted files.

The main risk is a mismatch between type order and name order, which would cause a type clash or a failed QFETCH at run time. I need to check that the helper asserts the name count matches the type count. There is no new behaviour to test. The existing rows for offeredUsers and choose should pass exactly as before, which confirms the columns are unchanged.